When the program runs unattended without a display and the database is damaged, libmdb prints its own English warnings to stderr and stdout alongside the program's German error line. The user should see exactly one line of the program's own and nothing on stdout.

Today, opening the database (TMdbDatabase::open) and scanning the table (TMdbQuery::open) call into libmdb with the stdio streams untouched. On a damaged file, libmdb writes its warnings through stdout and stderr, so they land between the program's messages. The Failure we throw already says what is wrong, so the library's chatter is redundant. Closing file descriptors 1 and 2, or dup2-ing /dev/null over them, would also silence a sanitizer's report. So I swap only the C library's stdout and stderr variables to a stream opened on /dev/null. I do this in a small RAII object that is not copyable, and I restore the saved pointers in its destructor, which runs even when a Failure is thrown. Before swapping, I flush stdout so nothing buffered ends up in the wrong place. If the fopen fails, I leave everything as it is.

I place one such object in each of the two open functions, scoped to the libmdb calls. A test should use a copy of belegschaft.mdb with one byte corrupted, once in MSysObjects and once in a row. For each case it checks exit status 1, a single stderr line starting with the program's text, empty stdout, and that the template still goes out without birthday lines. While working on the row case, I also reset each field's start and siz before calling mdb_crack_row. libmdb stops at the first value that is out of place, so a left-out value must not keep the position it had in an earlier row.